Opening a database whose path, or whose journal, WAL or shared-memory path, is a named pipe makes the program hang: SQLite blocks reading it until something writes. A folder or device at the path is no database either. Only regular files should be opened. Anything else should fail at once, leave the thing untouched, announce nothing as missing, and give an error text that names the offending path. When an open fails, the error text should say why instead of only "not open". A link to a file that does not exist yet should count as a file found.

Today TSQLiter::Open normalises the path, and with flag 0 it announces a missing file when FileType reports nothing. Then it calls sqlite3_open_v2 with READWRITE|CREATE. It never checks what kind of thing stands at the path. A fifo at the database path, or at "-journal", "-wal" or "-shm" beside it, is read by SQLite and blocks forever. Also, when the open fails, the connection is closed and ErrorText can only say "not open", so the reason is lost. A dangling symlink probably makes FileType report nothing, so it is announced as missing even though a link is there.

I stat each of the four paths before opening. stat follows links, so a link to a pipe or folder is caught too. A stat failure means nothing is there and is fine. Anything that is not S_ISREG returns SQLITE_CANTOPEN, with open_error_ set to "not a regular file: " plus that path. Opening SQLite with a non-blocking flag would only move the problem to the journal reads, so rejecting up front is simpler. I keep the missing-file notice, but I skip it when lstat finds a link. When sqlite3_open_v2 fails, I record sqlite3_errmsg, or sqlite3_errstr if there is no handle. Close clears open_error_, and ErrorText returns it while nothing is open.

The header needs kSqlCantOpen (14), the open_error_ member, and updated comments. Tests should cover a pipe, a folder, links to each, and a regular database whose journal is a link to a pipe. Each should return kSqlCantOpen, leave the database closed, give the exact error text, raise no notices, and leave the fifo still a fifo. A dangling link should fail with a real reason and no notice.